At startup the program only turns glibc's per-thread caches off, restarting itself if needed. The process that then runs should also stay on the kernel's system-wide table of waiting threads (the futex table). Benchmark child processes must start the same way as the real program, so their measurements still reflect it.

Today the bench client's main, under --client, calls omra::start_without_thread_caches(argv) from data/thread_caches.h "as the program starts". The settings app and the other benchmark's --program child make the same call. That function may start the process again with the caches off. Startup now needs a second setting: the process should keep to the system-wide futex table, probably rather than a per-process one. A name tied to thread caches no longer fits. I'll bring both under one entry point, omra::start_process(argv), in data/process_start.h, and call it at every site. Having each main call two functions in the right order would invite drift between the app and its benchmarks.

The futex setting has to hold in the process that actually runs, whether or not it restarted. The thread_caches header probably stays, since the test still includes it. The moved test, now ProcessStart, should pin "futex table system-wide" after the caches line in both the ASan and non-ASan expectations. It should also check that the environment, GLIBC_TUNABLES included, is passed on unchanged.